A form today cannot refuse to close. Close on the main form always ends the message loop, and on any other form it always hides it. The same happens from the close box and the system menu. A form in the middle of a long job, such as an installer writing files, needs a way to be asked first and to say no. Otherwise the user can cut the job off partway.

Right now TForm::Close goes straight on. If the form is Application().MainForm() it calls Application().Terminate(), and otherwise it hides the form. It checks nothing first. The close box and the system menu come through Close too, so nothing can refuse a close from any of them. The SFX form needs exactly that. Its extraction lets messages through between restore blocks, so a close may arrive mid-file. I add a query event, OnCloseQuery, with the usual signature: a sender and a bool reference for CanClose. I also add a public CloseQuery that starts canClose at true, calls the handler if one is assigned, and returns the result. Close returns early when the query says no. Putting the check inside Close, not at each call site, covers every path at once.

Exceptions from the handler are not caught. They leave Close, unlike OnCreate and OnDestroy, which go to HandleException. The header has to say so. The event is also not stored with the design. Tests should pin three things: an unassigned handler still closes; a handler that clears CanClose keeps the main form running, or keeps another form visible; and a throw propagates out of Close.